The waveguide case writer puts whatever iterative-solver tolerance it is given into the solver script. Values the program will reject, such as a negative tolerance, 1 or more, or a value that only reaches 1 once it is rounded to the script's digits, still produce a case. The writer should refuse such a tolerance up front, with a message that explains what the tolerance means.

Today WriteWaveguideCase checks the sweep bounds, but it formats c.tolerance with CaseNumber only while writing the LinearSolver line of the "-5.dat" file, and nothing checks its range. The program accepts only tolerances in [0, 1). At 1 or more, the zero start vector already meets the relative residual ||Ax-b||/||b||, and a negative tolerance can never be met. So an out-of-range case is written without complaint and fails later. The tolerance should be checked the way the script will contain it. If I checked the raw double, I would miss something like 0.9999999999 that CaseNumber rounds up to 1.

I will format the tolerance once, near the other argument checks, and parse that string back with std::strtod. That needs <cstdlib>. I will throw std::invalid_argument unless the parsed value is at least 0 and below 1. Writing the test as a negated conjunction also rejects NaN. The same string then goes into the solver line, so what gets checked and what gets written cannot drift apart. Because the check now runs before any file is opened, a rejected case should leave no files behind, though that ordering is worth confirming. Tests should cover 0 (accepted), a small positive value (accepted), a negative value, exactly 1, a value that rounds to 1 in CaseNumber's output, and NaN (all rejected). They should also check that the message names the tolerance as written and states that it must be at least 0 and below 1.